When I keep the view and then load or switch to a galaxy of the same scale but a different box, such as a generated model, it restores the old zoom. The new galaxy then appears far too near or too far away. A kept zoom should come back only when both the scale and the box match.

Today GalaxyView remembers the scale and viewDistance, and restore puts viewDistance back whenever g.scale equals the saved scale. The box, though, can differ within one scale: generateModel gives a galaxy a box fitted to its stars, and snapshots will now carry their own BoxSize. So a zoom taken at a box of 73.8 (distance 738 by default, or 100 if the user zoomed) gets applied to a 5.0 Galactic box, and the galaxy ends up badly framed. I'll store boxSize in GalaxyView too. On restore, the distance comes back only if both scale and boxSize match. Otherwise the galaxy keeps the distance its own box set. Comparing exactly is fine, because both values come from the same setBox arguments and are not recomputed.

The test sets the box to 73.8 and the zoom to 100, then keeps the view and switches to Galactic. The distance should stay at 50, ten times the Galactic box of 5. After setting the box back to 73.8, restore should bring back 100.